The export sources no longer match the project's current formatting style: include order and some line wrapping differ from what the formatter now produces. Bring them in line so formatting checks come back clean and later real changes are not buried in whitespace noise.

Right now the exporter's include block lists export/ExportTexts.h directly after export/ExportLog.h. The qCInfo line in the ExportFailure handler of RunExport is split over two lines. The current formatter settings want something different. They want ExportTexts.h placed after VideoSize.h and before VideoSource.h, and the log statement kept on one line. Sibling files have the same drift: a PictureRegion.h include goes after scene/Scene.h, and a structured binding for WholeSpan breaks before the "=" instead of inside the call. So the cause is probably a formatter configuration change, not anything in the logic.

I'll take the formatter's output as it is rather than hand-tune the wrapping or keep strict alphabetical includes. Overriding it would only bring the drift back on the next run. Moving an include is only harmless if each header is self-contained, so the build needs to pass after the reorder. There is nothing to test at runtime. A build plus a clean formatting check is enough to pin this down.